Sky, background and solid-colour wall columns queued by the sweep do not record which screen row they start on. Whatever consumes a column span and needs its absolute row (for example row-dependent shading or dithering) gets a wrong or default value for these spans. Every span should carry its starting screen row.

In add_sky, add_background and the solid-colour branch of add_wall_piece, the span is reset with ColumnSpan{} and then given dest = pixel(c, r1 - 1), a count of r1 - r0 (or count), and its texels or colour. The row field is never filled in, so after the reset it holds whatever ColumnSpan's default is, probably zero. The span starts drawing at r1 - 1 in viewport coordinates, so its absolute screen row is p_.top + r1 - 1. That is the value I store, two lines below dest, so the two stay in step.

Working the row back out from the dest pointer would depend on the buffer pitch and the viewport origin. Storing it directly is simpler. Other places that build spans, such as textured wall pieces, probably already set row. I still need to check that, along with the consumer that reads it. A test should check that for a viewport with a nonzero top, each of these span kinds reports row equal to top + r1 - 1.